Two runs of the tool can work on the same files at once, and nothing keeps them apart. We want an exclusive lock on a named file: one holder at a time, the same rule in the in-memory file system used by tests, and no lock file left behind once it is released.

The FileSystem interface can open, create, replace and remove files, but it has no way to serialize two runs. I plan to add a lock that lasts as long as its owner object exists. It should wait a bounded time and then return null instead of blocking forever. The POSIX version holds an fd, and its destructor unlinks the file while the lock is still held. That way, a run that opened the old file in the meantime finds the name gone and starts over. MemoryFileSystem needs the same behaviour, or tests written against it would disagree with the real file system. Links and non-regular files at the lock name must be refused with kNotRegularFile.

The test loops over both file systems at one temp path. It takes the lock with a zero wait, then checks that a second attempt with a 60 ms wait fails. It resets the first lock and checks that the name is gone using EntryKindOf from the real file system. For the memory file system, that check probably just confirms nothing was written to disk. Finally it checks that the lock can be taken again right away.